Finding the canonical rotation of a line in RuleSurveyor is slow on wide lines. Every rotation's rolling hash depends on the one before, so the multiplications run strictly one after another, and this function is called for every generation being surveyed. I want it faster on wide lines, but the results must not change: the same minimal hash and the same rotation for every input, including the earliest rotation when several rotations tie (periodic lines). Shift detection and cycle matching depend on these values, so any difference would silently change survey results.

Right now canonical() builds the polynomial hash of rotation 0 by Horner's rule. It then rolls through the rotations one at a time with h = h * base_ - x[r] * drop, where drop is basePowerWidth_ - 1. It keeps the smallest value and, because the comparison is strict, the first rotation that reaches it. The result is cached in canon_ by generation. The logic is right, but each step needs the previous h, so the loop is one long chain of dependent multiply-subtract steps and the CPU cannot overlap them. Building rotation 0 has the same serial shape.

All arithmetic is modulo 2^64, so I can reorder it freely and still get the same values. I split the work into four independent chains. Chain j starts at rotation j and advances four rotations per step. Unrolling the recurrence four times gives h_{r+4} = h_r·b^4 − drop·(x[r]b^3 + x[r+1]b^2 + x[r+2]b + x[r+3]), with b = base. The inner term does not depend on h, so only one multiply per step sits on each chain's critical path. I seed the chains from rotation 0 with three single steps. For rotation 0 itself, I interleave four Horner accumulators over segments of q = w/4 cells, with the remainder going to the last one. I then combine them with powers of base from a small square-and-multiply helper. An alternative would be precomputed prefix hashes per line, but that needs extra memory per slot and still leaves the min-scan serial. Interleaving the chains keeps the state in registers.

Tie-breaking is the subtle part. Within a chain the comparison stays strict, so each chain records its earliest minimum. When I merge the chains, I take a smaller hash, or an equal hash at a smaller rotation. Together these reproduce "first rotation with the global minimum". This matters for periodic lines such as all-dead rows, which must still report rotation 0. For small widths the setup costs more than it saves, and the segment and chain bounds assume enough cells. So below 16 I keep the plain serial loop. The bounds in the main loop are r + j < w, and the highest index read is r + j − 1, which stays below w. Widths not divisible by 4 leave some chains one step short, and the tail of rotation 0 goes into part[3].

I also set c.generation up front and write c.hash and c.rotation directly, rather than using locals. Nothing else should need to change, since Canon's layout and the caching contract stay the same. Callers that rely on rotation differences as shifts probably need no changes, but I still need to look at them.

A test should compare canonical() against a naive reference that hashes every rotation directly. It should cover widths just below and at 16, widths that are not multiples of 4, and larger random lines. It should also include periodic lines and uniform lines, to check that the reported rotation is the earliest among ties.